When a run of a job is killed outright, by SIGKILL or a power cut, its hidden temporary folder next to the job (a name like ".LANDFILL.run-xxxxxx") stays behind for good, holding half-written output. Over time these folders pile up. The next run of the same job should clear away folders left by runs that are truly dead. It must leave alone any folder that belongs to a run still in progress, any folder it cannot judge, and any folder that belongs to another job.

Today runJob calls makeRunFolder, which creates the hidden folder with mkdtemp from a pattern made of a dot, the stem, ".run-" and six X's. On an ordinary failure the folder is renamed to stem.failed. On success it is probably cleaned up in the same way. A run that dies without unwinding gets none of this, so its folder is orphaned. The next run cannot tell that orphan from a folder another run is still using, and a blind sweep of everything matching the prefix would destroy a live run's work.

The folder needs a liveness marker that the kernel releases when the process dies. A pid file fails here because pids get reused. An flock on a ".lock" file inside the folder fits. The running process holds the lock for as long as it lives. Before it creates its own folder, a new run tries a non-blocking exclusive flock on each same-stem folder's lock and removes the folder if it gets the lock. To avoid a window in which ".lock" exists but is not yet locked, I take the lock on a side file and rename it into place.

I only consider names that are the prefix plus exactly six characters, so another job's folders and look-alike names are skipped. A folder with no lock file could still be in setup, or left by an older version, so it is skipped. The lock file should be deleted before a failed folder becomes stem.failed.

The test plants four folders. One is a dead LANDFILL folder. One is a LANDFILL folder whose lock the test process holds. One has no lock. One is a dead folder belonging to TANKLEAK. After a run, the test expects only the first of these to be gone.